In the CLI test for malformed `--time` values, the statement that builds the expected port-error title is one long line that runs past the project's line-length limit. I'd like it wrapped to match the formatter's style. The test's behaviour and assertions must not change.

The test MalformedTimeIsAUsageError loops over several bad time strings. For each one it runs the CLI with a nonexistent port and expects exit status 2. It then fetches the title of device::LinkErrorMessage for LinkNotice::kPortNotOpened and checks that this title does not appear in stderr, which shows that argument parsing failed before any port was opened. The declaration of portError sits inside the loop body and is too long for the column limit, so the formatter probably flags it.

The simplest fix is to break after the assignment operator and put the call on its own continuation line, which is how clang-format would wrap it. I could pull the title out of the loop as a named constant, but that changes structure rather than layout, so I won't. Since the code is unchanged, the test should still pass for every bad input, with nothing new to pin down.